Edit frames that hold a 2D point of expressions (x, y) each have to wire two rows by hand. They fetch the point, replace one coordinate, store it back and refresh the value label. This repeats across frames and invites slips. Wanted: one shared way to bind and show such a point's two rows.

Right now the form kit header gives on_text_input. It runs a store callback on every user change of a line edit and again on Enter. It knows nothing about points. A frame editing a TPoint2DExp has to write two near-identical closures, one for x and one for y. Each reads the current point, overwrites its own coordinate, keeps the other, writes the point back and updates the row's value label. I want this in the kit, next to on_text_input, so every frame binds points the same way. The header then needs expression_point.h for TPoint2DExp.

I pass the point as a small get/set pair rather than a reference. The point usually lives behind an entity interface, not in the frame. Reading it fresh on each keystroke keeps the untouched coordinate from going stale. After storing, each row shows its formula value with show_formula_value and runs an optional `after` hook, for example a refill. A test should check three things. Editing x leaves y as it was. Editing y leaves x as it was. An empty `after` is skipped safely. show_point2d just fills both rows from a point.